The image selection is hard to work with from the outside. A caller can read it only as a mask or as a painter-path outline. It cannot get one polygon whose points it can read by index, and it cannot move the selected area. The view also cannot tell cheaply whether the selection changed, so it cannot keep its marching-ants outline between repaints. The polygon tool needs a clear rule for when a click near the start ends the shape. Rectangles, ellipses and lassos should give back the shape as drawn, not a jagged pixel contour. Selection coordinates in the view also need to work in either window or image terms.

Right now `Selection` holds an 8-bit mask and its bounds. Most operations go through `combine`, and that ends in `updateBounds`. The only outline it gives is `outline()`, a path traced from the mask. That works for drawing, but it is a poor answer to "give me the polygon". For a rectangle or an ellipse it returns stair-stepped pixel edges instead of the corners or curve the user drew. There is also nothing that says "this selection changed", so a view drawing marching ants has to retrace the mask on every paint, or guess.

For change detection I plan a revision number that moves whenever the mask does. `updateBounds` is the common exit of every mask change, so it and `clear()` are the places to bump it. `updateBounds` can call `clear()`, which bumps twice, and that is harmless. I am taking the number from a process-wide atomic counter rather than a per-object one. With per-object counts, two different selections could both sit at the same small number. A view that switches to another image would then see equal revisions and keep a stale outline. A copy of a selection keeps its revision, and that is correct, because it is the same selection.

To keep the drawn shape, I store a polygon next to the mask, but only while that shape alone made the selection. `combine` drops it on entry. Afterwards a helper keeps it only in `Replace` mode, and only if the mask survived. A degenerate rectangle or an emptied result leaves nothing, because `updateBounds` clears a mask with empty bounds. Add, subtract and intersect leave no shape, and so do `selectPath`, `magicWand`, `invert` and `feather`. `invert` and `feather` change the mask outside `combine`, so they must drop it themselves. For the ellipse I build one `QPainterPath` and use it both to draw the mask and for `toFillPolygon()`, so the mask and the polygon cannot drift apart. The rectangle is normalized once, for the same reason. When there is no stored shape, `polygon()` falls back to the longest subpath of `outline()`, which is a reasonable single answer for a selection made of several pieces.

`translate` copies the part of the mask that stays on the canvas into a fresh bitmap of the same size. I should confirm that a new `Bitmap` starts zeroed, or the uncovered area would hold garbage. After that it calls `updateBounds`, which may clear everything if the whole area moved off the canvas. The stored shape is shifted too, but it is put back only if some mask remains, because `clear()` would have wiped it.

Two smaller pieces come along. `closesPolygon` gives the polygon tool one rule for ending a shape: at least three points, and the click within the radius of the first point, boundary included. In `magicWand`, the `clone()` before `floodFill` is wasted work, because with `FLOODFILL_MASK_ONLY` the image is only read. On the view side, `ImageView` gets an outline object, which is painted after the canvas and before the tool overlay. It also gets a window-versus-image switch for selection coordinates. In window mode, `clientSelectionRect` maps the viewport rectangle onto the canvas and clips it to the canvas size. Once image mode is on, it returns the viewport rectangle unchanged. The outline class itself still needs writing against the revision number.

Tests should check that each mutating call changes `revision()` and that a copy keeps it. A replaced rectangle or lasso should report `hasShape()` and give back its own points. After an Add, the shape should be gone and `polygon()` should return the longest contour. Translating partly off the canvas should crop the mask and offset the shape, and translating fully off should clear the selection. `closesPolygon` should return false with two points and true at exactly the radius. `magicWand` should leave the source pixels untouched.